A plan figure (Colm row) whose date is stored as empty or all-blank text is meant to count for every admission year, the same as one with no date at all. The save check for the enrolment form and the order list's opening check do not treat it that way, while the order window does. The result is that an applicant can be refused as if no places were planned, or an order can fail to open. All three places should read the plan identically.

Today Checker::lastChecks reads the order's speciality, form, step, profile and year with its own query. It then sums cmest with the condition "dateColm IS NULL OR year(dateColm) = ?". OrderHasPlanFigures in the list code repeats the same logic separately. A blank-text date is neither NULL nor a date with a year, so those rows probably drop out of the sum. The plan then looks smaller, or zero, and the check refuses the enrolment. I'll replace both copies with the shared ReadOrderKey and ReadPlan from the entrance-tests code, which the order window and enrolment already use. That way there is one reading of the plan instead of a third patched condition. AdmYear comes from the key's year, or 0 when there is no key. The budget-specific plan comes from ReadPlan(...).of(budget). While there, the date-rule message is taken from NotADateText. The enrolment seam also changes signature, so its test stub needs the extra callback parameter.

The test should run three cases for the date: Null, empty text, and blanks. In each, the figure's date is set accordingly and the idstep change means no entrance tests apply. The applicant is then ticked as enrolled and saved. The test checks that the save succeeds with no messages. A matching list test checks that the order opens its document window without any message.